The event-day tools have no keyboard shortcuts and are not covered in the guide's shortcut tables. These tools are the Cartellini and Accoglienza icons in the event selection, the badge and notice-to-all buttons in the booked-seats list, and the attendance and undo-entry buttons in check-in. Keyboard users and screen-reader users need to reach them quickly at the entrance. Give each of them a standard shortcut. List those shortcuts in the Badges, CheckIn and Reservations guide pages. Pin both the shortcuts and the guide wording in the tests.

Standard shortcuts come from a central table, standardShortcuts(), keyed by widget object name. The guide builds its per-topic shortcut rows from that same table through shortcutRows(). This test file has, among others, two checks. One is a data-driven check that maps object names to key sequences. The other, a guide check, asserts that particular lines appear in shortcutTable for a topic. The event-day widgets (imgCartellini, btnCartellini, imgAccoglienza, btnAvvisoTutti, btnPresenze, btnAnnullaIngresso) have no entries yet, so they get no shortcut and the guide can't list one.

I'm adding the new entries to the central table rather than wiring QShortcut in each window. That way the windows and the guide read one source and can't drift apart. imgCartellini and btnCartellini share one entry on Ctrl+Shift+B, because they do the same thing from two places. The others are Accoglienza on Ctrl+Shift+I, notice to all on Ctrl+Shift+M, attendance on Ctrl+L and undo entry on Ctrl+Shift+Delete. I still need to check that none of these collide with existing entries on the same screens, especially Ctrl+L and Ctrl+Shift+I. The guide's Badges page reuses the generic preview, print and PDF commands. CheckIn lists Return and Escape plus the mapped buttons. Reservations gains btnCartellini and two context rows.

For tests, I'm adding a data row for each new object name with its exact sequence, the shared Ctrl+Shift+B included. In the guide check I'm adding three lines. Badges shows "Ctrl+Maiusc+E: crea il PDF dei cartellini.", which also pins how the PDF shortcut is rendered for that page. CheckIn shows "Ctrl+L: elenco dei presenti e degli assenti.". Reservations shows "Ctrl+Maiusc+B: cartellini con codice QR.". Together these confirm the key of each guide row is taken from its table entry.